The practice window's resize layout is not covered by any test, so a refactor of the resize code could silently move its controls. When the window is resized in normal state, the three group boxes should stack top to bottom. The passage text and picture should share the top box, with the text taking a wider share when there is no picture. The four answer rows should sit evenly spaced, and the navigation button row should be centred. I want these positions fixed exactly, including how the window's horizontal position affects them, so that layout regressions fail the build.

The resize handler of the practice window positions gb_1, st_txt, p_pic, p_message2, st_readme, gb_2, the four option boxes and texts, gb_3, the ten navigation buttons and ole_1 from the window's current size. No test checks any of those coordinates. The existing Practice tests cover scoring and colouring. A change to the arithmetic would go unnoticed, so I want a test that pins the layout for concrete sizes.

I'll add a small fixture derived from Practice. Its helper puts the window into WindowState::Normal, moves it, resizes it and then raises the resize event. Setting the state first matters, because a maximised or minimised window probably ignores the requested geometry, and the handler would then lay out against the wrong size. For a 4700 by 3200 window at x 0, the values to pin are these. The group boxes run 50 in from the edge and 4600 wide. The text area is 2350 wide with the picture starting right after it at 2410. The option rows step by 192 starting at 1480. The buttons are spaced 425 apart from 225, and the last one sits at 4059. ole_1 fills the space below gb_3. I'll assert whole rectangles where they are cheap and only the relevant coordinates elsewhere.

There are two edge cases. The first is a blank picture name. With is_pic set to only spaces, the text should widen to 2585 and push the picture to 2645. That checks that the handler trims the name rather than testing for an empty string. The second is the window's own position. Moving it to x 600 and shrinking it to 4000 wide gives gb_1 an X of 650. That suggests the layout adds the window's left edge, and the button row's centring produces a negative X of -125 for cb_frist. I'm pinning these as current behaviour so that any change to the coordinate basis is deliberate.

To reach the controls by index, the test needs optionBox(i) and optionText(i) accessors, and the named members must be reachable from the test. Those may need exposing on the window class, so that still needs a look. Apart from that, nothing in production should change. The test documents the layout and guards it.